Byte fields and the 8- and 16-bit auto-increment types come out of the record layout at their stored width. The dataset layer expects BYTE as a 16-bit value and those auto-increment types as 32-bit integers. Reading and writing these fields therefore uses the wrong buffer size and fills values wrongly. Each of these fields should read and write in its dataset kind's native width, with the stored low bytes kept.

Right now NativeDataSize, GetFieldData and SetFieldData already widen SHORTINT to 16 bits and CARDINAL to 64, and SINGLE and EXTENDED become doubles. aftByte and the auto-increment types aftAutoIncShortint, aftAutoIncSmallint, aftAutoIncByte and aftAutoIncWord probably fall through to the raw stored-bytes path. A caller handing in a 16- or 32-bit buffer then gets only the low byte(s) written, and the rest of its buffer stays as it was. I'll extend the existing switches rather than add a separate conversion layer, so every widening rule stays in one place. BYTE zero-extends to uint16. The signed auto-increment types sign-extend to int32, and the unsigned ones zero-extend. On write I load the wide form and truncate to the stored width. The 8-bit auto-increment types share one byte store, and the 16-bit ones share a 16-bit store. The header comment for NativeDataSize should list the new rules.

The field manager test that writes a negative explicit auto-increment value passes an int16. It must now pass an int32, since that is the field's dataset form. My new test fills output buffers with a sentinel pattern so it catches stale high bytes. It checks that BYTE keeps only the low byte of 0x01C8 and reports size 2. It also round-trips -3, 65535, 255 and -300 through the four auto-increment fields, with size 4 for each.